The real-window test fixture can only run the program under a fixed 1280x1024 Xvfb with no window manager, and it assumes --zoom is a whole number applied as given. Tests need to vary the screen size, optionally run under openbox, and check how the program reduces the zoom to what fits on screen.

The fixture starts Xvfb with a hard-coded 1280x1024x24 screen and then launches the program directly, without a window manager. It keeps the launch zoom as an int, zoom_lance, and expects the window width to equal 650 times it. That works only while the requested zoom always fits the screen. The program now reduces --zoom to what fits, so the factor can be fractional. I am making zoom_lance a double that holds the effective factor, and the width check probably needs rounding, which is why cmath comes in on the other side.

I am also adding an ecran string with a 1280x1024 default. Test constructors set it before SetUp, as they already do for arguments, and it is passed down to demarre_xvfb and lance_xvfb. An avec_openbox flag starts openbox through a new gestionnaire processus member, so it is cleaned up like serveur and karvela. SetUp has to wait until _NET_SUPPORTING_WM_CHECK appears on the root window before it launches the program. Tests should pin the window size on a small screen and the placement under openbox.